The xBase test helpers and the code around them do not follow the project's formatting rules. Access specifiers sit flush left, one-line function bodies stay on one line, and includes are out of order. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header holds the shared test helpers. It puts `public:` flush with the class, keeps the body of `text` on the same line as its signature, and lists `<gtest/gtest.h>` after the Qt headers. The same file uses eight spaces before one trailing comment in `FailingFileOperations`. None of this matches the style the formatter enforces elsewhere. The wanted style indents access specifiers by two, never puts a function body outside a class on one line, uses a single two-space gap before trailing comments, and sorts system includes case-insensitively, so lowercase `gtest` comes before the Qt headers. I am running the formatter over the file rather than editing by hand, so it matches the other xBase sources that are being reformatted at the same time.

The edit only moves whitespace and lines, so the members and the failure-counting logic stay exactly the same. Reordering includes could matter if one header depended on another being included first. gtest and the Qt headers are independent, so that is fine. No new test is needed. The existing xBase tests should still compile and pass unchanged.